The withdraw test in the fetch suite copies each path string on every pass of its loop, and the compiler warns about this copy. With warnings treated as errors, that can break the build. The test should compile cleanly and behave exactly as it does now.

In WithdrawTakesSubfoldersAndOnlyTheirOwnJobRecords, the range-for over the braced list of three paths declares its variable as `const std::string p`. The elements of the initializer list are already const strings, so each pass copy-constructs a new string. Recent compilers flag this pattern, and that is the warning I want gone. Binding `const std::string&` fixes it with the smallest edit. The body then passes `p` to `publish`, uses it in the `<<` failure message and assigns it to `j.content_path`, and none of those need a copy.

I could switch to `std::string_view`, but then the call and the assignment would probably need conversions, so the reference is simpler. Lifetime is not a concern, because the array behind the braced list lives for the whole loop. The test's assertions and the files it writes stay the same, so the existing test already covers this and nothing new needs to be pinned down.